Creating a new competition database over an existing one is not safe today. If the creation fails partway, the copy is removed and the earlier competition at that path is lost. A failed creation should leave whatever was already at the path exactly as it was.

Right now CreateCompetitionDatabase copies the template straight onto Contest->CompetitionFile, and on failure it removes the copy. When a database was already at that path, a failure anywhere after the copy destroys it. The fix is to build and fill the new database under a temporary name, then put it in place of the path only once it is complete. That needs ConnectCompetition to take the path it connects to instead of always reading Contest->CompetitionFile. It should still name the competition database in its error while it works on the temporary file.

The in-use check currently sits inline in the create method. I'll move it into a RefuseCompetitionInUse helper, because the final replace-over-path step also needs it. CompetitionConnectionCount treats any DatabaseError other than a ConnectionError as "nobody uses it". A refused login means the server was never asked, though, so that case should be rethrown, with the message pointing to where the credentials are set. Tests should pin two things. First, a failing creation over an existing database leaves its bytes unchanged. Second, a refused login is not taken as zero connections.